The Japanese error messages printed by the otomaru remote command line use older spellings: "下さい" where "ください" is wanted, and "フォルダ" where "フォルダー" is wanted. They should match the project's preferred wording, so user-facing text reads consistently everywhere.

ParseRemoteArgs prints a message to stderr when an option that takes a value has no following argument or an empty one. That message ends with "指定して下さい". RunRemote prints "このフォルダのOtomaruは起動していません" when SendRemoteRequest returns no reply for DataFolder(). The first uses kanji 下さい and the second the short katakana フォルダ. The wanted style is ください and フォルダー. I only change the literal text. The format specifier for option.name stays as is, and so do the trailing newline, the return values (ArgsResult::Bad and 1) and the control flow.

The remote test NoInstanceAndOneInstancePerFolder compares stderr exactly against the "not running" message for both bus settings, so its expected string has to change to the new spelling. Other strings in the project, such as UI text or translations, probably still use フォルダ or 下さい and need a look. Tests should pin the exact new stderr text for both messages. That includes a test for a missing name after a value-taking option, if there isn't one yet.